The default chart reading silently drops content that only the full reading can play: channels it ignores, base-36 indexes beyond F, and #RANDOM blocks. Users get no hint of this. The reading should count such lines so the app can point out when the full reading would play more.

Right now ChannelParser::parse returns NotPlayed for any channel outside isEventChannel and moves on. It also reads event data without noting whether a pair uses a letter the default reading cannot index. I want the parser to keep a count, fullOnlyLines, alongside the events. A non-event line adds one only if its channel is one the full reading plays: 03, 08, 09, 17–19, 27–29, 51–59 and 61–69. I match that with a tens/units switch rather than a table. An event line adds one when its data holds a G–Z letter in either case, after the odd-length check so malformed lines aren't counted. I fold case by ORing 0x20.

hasBase36Letter goes in the header because the chart reader needs it for #WAV/#BMP index checks. The reader must also add the parser's total to chart.fullOnlyLines and count #RANDOM/#SETRANDOM. Tests should pin down the channel set's boundaries (07, 10, 16, 17, 50, 51, 70), lowercase letters, and that malformed lines add nothing.